Exported files never say which transactions have already cleared. The history table shows a cleared column taken from earlier reconciliations, but when I export, from the history window, the export dialog, or the command line, every row comes out as if nothing had cleared. Anyone who reads the export in another tool then has to redo that work by hand. Exports should carry each row's cleared state as recorded by past reconciliations. If the reconciliation record can't be read, the export should report that as a problem, the same way page problems are reported.

Today the export runner in this file takes a history (or a plain vector of pages), builds a writer for the format, and calls writeEach. writeEach checks progress, pulls each page through pageAt, hands the page to writer.page together with the previous last balance, and writes the bytes. The page comes back from pageAt as a const optional and goes straight to the writer, so nothing on that path ever sets a transaction's cleared flag. Whatever the page reader produced is what gets exported. The cleared state lives elsewhere, in ClearedMarks built from the reconciliation record, and the export never consults it.

I could make the runner read the reconciliation record itself. But the three callers get their marks in different ways. The history window already holds ClearedMarks from its table. The export dialog has to read them on a worker, after the scan, for the page on screen plus the source files. The command line reads them from the sequence's page files. So I'll take a callback instead, a MarkCleared that receives a mutable PageTransactions. writeEach applies it to each page right before the writer sees it. That keeps reconciliation knowledge out of the export layer, and each caller passes whatever marking it has. To allow this, the page returned by pageAt can no longer be const. On the ClearedMarks side, a mark method sets `cleared` on every row: true where stateOf says Cleared, false otherwise. A row that changed since it cleared therefore exports as not cleared.

The callback is optional. writeEach only calls it when it is non-empty, so existing callers that pass nothing behave as before. write, writeFile, and writePagesFile each take the extra parameter and forward it. writeFile has to pass it through its lambda into write, and writePagesFile passes it into writeEach along with the empty progress it already uses. Marking happens after the stop check and after a failed read returns its error, so a stopped or failed export never calls it. It's applied before previousLast is taken, but it only touches the cleared flags, so balances stay as they were.

Callers need updating. The history window passes a lambda over its table's marks. The dialog gathers a ClearedMarking on the worker alongside the scan, adds its problems to the confirmation list, and hands its mark to writeFile. The command line reads the marking for the sequence's page files, passes it to either write path, and prints the marking problems with the page problems.

The tests should pin down exported output for a reconciled folder with three rows: a row cleared as it stands exports as cleared, a row cleared at a different amount exports as not cleared, and a row that was never cleared exports as not cleared. They should cover export from the history window, and ideally also the command line and the dialog. A damaged record should show up as a problem rather than silently exporting everything as not cleared.